Extended mode needs to warn before unsaved work is thrown away. When the user starts a new world or quits, the question should show a yellow "Not saved!" note under it. Extended mode also has to know whether a new world was made or a world was loaded, so it can reset its state to match.

Today askQuestion is a private helper in the command source. It clears the prompt area, prints the question at row 3 with "y/n" at row 4, and waits for y or n. newWorldCommand and loadCommand return void, so callers cannot tell whether the world was replaced. quitCommand prints its own "Quit?" with "y/n" beside it and cannot carry a note. Extended mode probably keeps per-board undo histories and a written-since-change flag, and these go stale when the world is swapped out. So it needs to know the outcome, and it needs a way to warn when nothing has been saved.

I'll give askQuestion an optional note printed at row 5 in kAnswerColour and declare it in the header so extended code can call it too. quitCommand gets the same note, but it keeps its own layout. newWorldCommand returns whether the world was made. loadCommand returns true only when a world actually loaded, and false when the dialog is cancelled or the load fails. The defaulted nullptr keeps existing callers unchanged. A successful save should also tell extended mode that the world was written. Tests should pin down the return values on yes and no, on a cancelled load and on a failed load, and check that the note appears only when one is given.